Host programs that link the library cannot run a batch. The batch header pulls in headers meant only for the library itself, and `batchJob` and the task helpers are not exported. Hosts should be able to include the batch and its settings and call `batchJob` directly.

Today the batch header includes BatchItemRun.h, BatchPlan.h and BatchSummary.h. Any host including it therefore depends on the plan, the per-input run and the summary table, which are library internals. Neither `batchJob` nor `batchTaskNamed`, `batchTaskNames`, `BatchJobSettings::check` or `formatExtension` carries `LORANDIX_EXPORT`, so a host cannot link against them. The batch task header also reaches the airway and reconstruction job headers, and those must be installable too. They probably get the same cleanup, swapping TriMesh and JobServices for host-facing types and dropping internal helpers such as `poissonMemoryNeed` and `problemsOf` from their public surface.

My plan is to keep the public header at BatchTask.h plus the row of an input in BatchRow.h, and mark the entry points for export. Exporting the internal headers as well would be the other option, but it would freeze their layout, so I am not doing that. Once the includes are trimmed, every translation unit that used the internals through this header breaks. That means the commands file, the batch functions, the batch job source and the batch test each need their own includes of BatchPlan.h, BatchSummary.h, BatchItemRun.h or JobServices.h, wherever they use them. A test should build a host-style program that includes only the installed headers, links, and runs `batchJob`.